The transfer engine is tied to FTP. The run code, the remote walk and the login dialog all speak in terms of FTP-specific connections, replies, directory entries and login parameters. So another protocol cannot drive the same run, retry and resume logic without copying it. We want the engine to work against a protocol-neutral connection, so that adding a protocol means plugging in a new backend rather than reworking the transfer steps. Transfers, retries, listing-failure handling and cancellation should behave exactly as they do today.

Today TransferRun holds an FtpClient and an FtpConnection. NoteFailure stores an FtpReply. MoveFile and GetStep take an optional FtpEntry describing the expected size and server time. The retry path in MoveFile reads connection_->LastReply() into an FtpReply, then uses its code with KindOfFailure to decide whether a failure is transient. None of this logic needs anything FTP-specific. It only needs a reply code and text, an entry with a length, and a connection that can list and move files. The coupling is in the names and types, not in the behaviour.

I'll switch this file to the neutral types: ServerReply instead of FtpReply, and RemoteEntry instead of FtpEntry. The signatures of NoteFailure, MoveFile and GetStep are declared in the header, so they must match there too. The header also changes TransferRun to take a Connector plus an optional WebRequest for the upgrade check. The walk helpers such as WalkRemote, RemoteEntryOn and RemoteFileLengthOn move to Connection, and the dialog's LoginFailureText and ParamsFor move to ServerReply and LoginParams. I'd rather rename outright than add aliases over the FTP types, because an alias would keep the FTP name visible in engine signatures, and that visibility is the thing we want gone. The FileError branch still records an empty reply, now a default-constructed ServerReply. Any remaining uses of the old names elsewhere in the engine still need a look so the build stays consistent.

Tests should pin down that behaviour is unchanged. A transient failure with a given reply code is still retried up to job_.retries, and a FileError still discards the temporary file and returns 0 when not chunked. GetStep should still pass a listing entry through to MoveFile. A fake Connection driving these paths would prove the engine no longer depends on FTP.